The settlement form, like the goods and sales voucher forms, carries its own copy of the "系统提示" confirmation title and the "~" no-answer marker. It builds its own supplier picker, and it wraps its database writes in hand-written transaction and error plumbing. Each form does these small chores slightly differently, so a fix made in one form is easy to miss in the others. The settlement form should rely on behaviour shared across forms for confirming, picking a supplier and writing in a transaction. What the user sees and what the database ends up holding must stay the same.

Today `Settlement` defines `kSystemPrompt` and `kNone` in its anonymous namespace. `pickSupplier` seeds a one-element answer list with `kNone`, calls `ui().pick(Dialogs::picker(...))`, and writes the first answer into `Gys` if it changed. `settle` asks `ui().confirm` with the shared title. It then runs `db().transaction` with a lambda that updates `hkje`/`qkje`, adds a `Journal` movement and inserts the payment row. On each failed `execute` it copies `q.lastError()` into `error` by hand. On failure it shows `error`, or `db().lastError()` when `error` is empty. The goods and sales vouchers repeat the same constants and the same patterns, so the duplication is spread across the project, not local to this file.

`FormState` is the common base, so I am putting the helpers there. `ask` supplies the fixed title. `pick`/`pickInto` size the answer list from the picker spec, fill it with `None`, and set the field from the last answer. `write` clears the error, runs the body inside the transaction, and falls back to the connection's last error. `execute` runs a query and records its error. I could have added a settlement-only helper, but that would leave the voucher forms diverging. Putting it in the base also lets me drop the `core/Dialogs.h` include here.

`settle` then becomes a call to `write` whose body chains `execute(q, failure)` with `Journal::add(..., failure)`. The body returns `execute` on the insert. The message becomes simply `error`, because `write` already substitutes `db().lastError()` when the body left it empty. One edge case needs checking. `write` clears `error` up front, so a stale message cannot leak through. The fallback moves from the caller into `write`, but the text shown should be the same. For the picker, `pickInto` uses the last answer, not the first. It only matches the old behaviour if the supplier picker's spec has exactly one answer field. I need to confirm that for `m_kind.supplierPicker`. If the spec has zero answer fields, `pickInto` sees an empty list and leaves `Gys` untouched, which is harmless.

`ask` defaults its icon. The old call passed `Ui::Icon::Warning` explicitly, so I need to check that the default in the header is `Warning`. If it is not, I must pass it explicitly. The header also has to declare `ask`, `pick`, `pickInto`, `prompt`, `write`, `execute` and the `None` constant. `<functional>` should be included where `write` is declared.

Tests should cover four cases. A settlement that succeeds updates the header row, adds one journal entry and inserts one payment row. A failing insert rolls everything back and shows "结算失败：" followed by the query error. A failure with no query error shows the connection's error. Finally, a cancelled supplier picker leaves `Gys` unchanged, and a chosen supplier fills it in.